The keyboard strip's latch, repeat, chord and clear switches show only the letters "L", "R", "C" and "X". These mean nothing to a newcomer, and a screen reader has nothing useful to say for them. Each switch should show a picture of its own and carry a spoken name. The range switch should stay as it is.

Today the strip builds each button from a table row and labels it with RowCaption(row), which gives the bare letter. I want the panel to be the one place that says what each switch looks like and is called. So I'm giving KeyboardPanel a static lookup from a record's number to a face: an enum picture plus a name. It returns an optional that is empty for any number no switch has, such as the range record. The strip asks the panel for that face. If a face exists, the button gets the accessible name, the picture as its image and an empty caption. If not, it falls back to the letter. Keeping the mapping in the panel, not in the widget code, lets it be tested without Qt. The picture drawing itself belongs with the UI.

The panel test should pin down each of the four switches, looked up by its record's number. Each must map to its own picture and to the names "Latch", "Repeat", "Chord" and "Clear". The range record must have no face. A widget test should then check that the buttons are found by accessible name, have empty captions and grab distinct images.